The benchmarks can only be run at full size. This one copies 1024 traces of 1 MB, three iterations each for the rebuild and the `cp` reference, so it is far too slow to run as a routine check that every benchmark still builds and runs. We want a reduced mode, shared across the benchmark suite, that runs each benchmark briefly with small data. Full runs must keep today's sizes. The set-up must also build its data file trees the same way the other record-keeping benchmarks do.

Today the file fixes kTraces at 1024 as a constexpr, with kPoints as 512 * 1024 int16 samples, so 1 MB per trace. BM_RebuildCopy and BM_CpReference both hard-code Iterations(3). A check pass over every benchmark would write about a gigabyte per iteration here, which defeats the point of a check. The other benchmark files are moving to a shared helper in bench/Check.h. Full_Bench(full, check) picks the full value or the check value, so I will use it here too instead of inventing a local flag or environment variable. I want kTraces to be Full_Bench(1024, 16), which is 16 MB, and both benchmarks to run one iteration in the check. Since kTraces becomes a runtime choice, it can no longer be constexpr and is a plain const. kPoints stays as it is.

Build currently deletes the trees and calls CreateTrees_TreeTools directly. The other files now count tree rebuilds through bench/Records.h, with TreesMade_Bench, so that set-ups keeping records in the trees know to rebuild. I will switch Build to NewTrees_Bench() so that this file takes part in that bookkeeping and does not remake the trees behind its back. I still need to confirm that NewTrees_Bench creates CurrTree_TreeTools and reports failure the same way. DeleteTrees_TreeTools stays before it.

SetBytesProcessed already uses kTraces, so the throughput stays correct in both modes. A test should run the suite in check mode and confirm these two benchmarks finish with one iteration over 16 traces. It should also confirm that a full run still reports 1024 traces and three iterations.